When the configured card is a loop device, the tool does not know which regular file backs it. So the file underneath the card is not recognised as the card itself. Waiting for another program's lock on a block device also checks whichever node the configuration names, which may be a symlink or an alternate path, rather than the device's own node under /dev where the lock is actually held. Both cases should be recognised without opening the device.

Today locateCard stats the configured path and builds a Card from the path, its size, whether it is a block device, the volume size, its FileId and st_rdev. Nothing records that a loop device has a regular file behind it. Any later check that compares a FILE against the card's identity therefore misses the backing file. waitWhileCardLocked stats settings.card and polls isFileLocked with that inode. But the lock probably sits on the canonical /dev node, and if settings.card names the device through another node, the inode differs and the lock is never seen.

For both cases I use deviceNamesOf("/", st_rdev) from carddiscovery. It reads sysfs and gives the loop's backing file and the device's node name, and it never opens the device. Opening it could trigger udisks or a password prompt. In locateCard, for block devices only, I stat loopFile and accept it only if it is a regular file, then record it with card.setBackingFile. An empty name or a failed stat leaves the card unchanged. In waitWhileCardLocked I switch to the node only if it stats as a block device with the same st_rdev. This guards against a stale or mismatched name. Otherwise I keep the original stat.

Callers that compare FILE against the card, such as checkSourceFile, probably need to consult the backing FileId too; that needs a look. Tests should show that pushing a loop device's backing file onto that loop card is refused. They should also show that a lock held on the /dev node is waited on when the configuration names the device by a symlink.